Two helpers, the one that turns a key chord back into text and the one that gives a QSL code from the QSL flags, are exported and unit-tested, but nothing in the program appears to need them. Dead code gets maintained and tested for no benefit, so both should go, while key-name parsing keeps its test coverage.

`key_chord_name` builds "Ctrl+", "Shift+", "Alt+" prefixes and then looks the key up in `kNamedKeys`, falling back to the key's character. As far as I can tell, its only real caller is the round-trip test, which parses each name and checks that naming the chord gives the same string back. `qsl_code` in the log helpers is in the same state: it maps the two low flag bits to "--", "S-", "-R" or "SR", and only its own test calls it. I should still grep the project to confirm no UI or export path uses either before deleting them and their header declarations.

Removing `key_chord_name` would take key-parsing coverage with it, so I'll rewrite the test to compare `parse_key_chord` against expected chords built with `plain`, `ctrl`, `shift` and `alt`. That covers F1, F24, Ctrl+Q, Shift+Tab, Alt+1, Ctrl+0, PageDown and Ctrl+Delete. The lowercase "ctrl+q" check and the rejection of "Hyper+Q" stay as they are. The `QslCode` test is simply deleted along with the function.